The Properties dialog's Preferences tab has no place to set two terminal behaviours. The first is how many lines of scrollback the receive pane keeps while the session log is on. The second is whether the port restarts by itself after the TNC link goes away. Users want both settings in that tab next to the existing line-length and Word Out options. Both should load from the stored settings when the dialog opens and be saved only when OK is accepted.

Today FrmProperties fills the Preferences tab from m_globals (gMaxLineLength, gWordOut). onOk hands entries() to m_logic.ok and accepts when that succeeds. The terminal preferences are a separate settings object that TerminalPreferences::load reads from the settings store and that has its own store method. The dialog never touches it, so there is nowhere to edit those values. I'll keep a SettingsStore reference from platform.settings. I'll also add a line edit for scrollback lines and a "Reconnect automatically" checkbox to buildPreferencesTab, and fill both from TerminalPreferences::load in the constructor.

Saving should run only after m_logic.ok succeeds, so onOk returns early on failure, stores, and then accepts. I'll leave PropertiesLogic and PropertiesEntries alone rather than thread these two fields through them. That keeps the existing validation path and its tests unchanged. In storeTerminalPreferences I reload TerminalPreferences first. Any other fields it holds then keep their stored values, and only the two edited fields are replaced. The scrollback text goes through Conversions::wholeNumber with bounds 0 to 10,000,000. If the text does not parse or falls outside those bounds, the stored value stays as it was, with no error shown. 0 is a legitimate value and, per the tooltip, keeps all lines.

Tests should pin down a few things. The two controls must show the stored values on open. OK must write back a valid line count and the checkbox state. Unparseable or out-of-range text must leave the old count in place. A failed m_logic.ok must store nothing.